SearchFloor's two working cost rows start wherever the vector allocator places them. The searches' own rows start on a cache line, so the floor's rows have different alignment. The floor pass should read and write rows that begin on a cache line too. That keeps its memory behaviour and performance consistent with the searches it bounds.

Today reserve sizes rowA_ and rowB_ at exactly (kMargin + longest) * K entries, where longest is the largest rowLength over the windows. runAt then takes prev and cur as data() plus kMargin * K. The vectors' data pointers carry only the allocator's alignment, so the rows can straddle cache lines in a way the searches' rows do not. The shared cost_rows header now pulls in a cache-lines helper, and the Minima tables already reserve kLineSlack extra entries and count from their lineStart. I follow that same pattern here rather than switching to an aligned allocator type, which would touch every place that shares these vectors.

In reserve I add kLineSlack to rowA_'s size. rowB_ copies rowA_.size(), so it picks up the slack automatically. In runAt I base both pointers on lineStart of the vector instead of data(). The edge case is that lineStart can skip up to the slack, so the slack must be at least as large as that skip. Otherwise the last row entries run past the end. A test should check that prev and cur land on a cache-line boundary, and that the floor's results are unchanged for the longest window at K equal to kLanes.